If another program truncates a SER recording while we have it open, reading a frame that now lies past the new end crashes the whole process with a bus error. Trimming or copying frames from that file crashes the same way. Instead, these reads should fail with an ordinary frame error that says the file was cut short. Frames that still fit in the shortened file should keep reading normally.

Serfile::frameView bounds-checks the frame offset only against map->size(). That is the size captured when the file was mapped. The mapping outlives the file descriptor, which the constructor closes right away. So if someone shrinks the file later, the check still passes, mapped_view hands out a cv::Mat over pages that no longer exist, and touching them raises SIGBUS. copyRange has the same gap before it calls pwrite from the mapping.

I want the mapping to say whether the file on disk still holds a given end offset. MappedFile will keep its fd open, close it in the destructor, and gain a holds(end) that returns false past size_ and otherwise fstats the fd. Re-mapping or catching SIGBUS would be far more invasive. frameView checks holds(*offset + frameBytes) after the existing bounds test and throws FrameError naming the frame and file. copyRange adds the same check to its own test.

There is still a window between fstat and the read, and this check does not close it. The test truncates to two frames, then expects frame 1 to read, frame 3 to throw, and trim_ser over frames 1–4 to throw.